The co-planar neighbour pass recomputes each patch's normal for every pair of patches it compares. The pass is quadratic in the patch count, so each normal gets rebuilt on the order of twice the patch count, which wastes time on large models. I want each normal worked out once per pass, with exactly the same co-planarity decisions and neighbour lists as today.

Today `findCoplanarNeighbors` loops over every ordered pair (j, k) with k ≠ j. For each pair it calls `isCoplanar`, which calls `normal()` on both triangles and then compares the double-precision dot product against the 0.99 limit. A patch's normal does not depend on which patch it is paired with, so almost all of that work is repeated. Inside the pass, the fix is to fill a vector with one normal per patch before the loops and compare the cached values. I will split the dot-product test into its own function that takes two normals, declare it in the header next to the other tests, and have `isCoplanar` delegate to it, so other callers keep the triangle-based entry point and the logic lives in one place.

The cached normals are the same floats `normal()` already returns, and the dot product stays in double, so decisions should not change. The order of tests is also unchanged: coplanarity first, then `sharesVertex`, then `sameColors`. A test should build a small model with coplanar and non-coplanar patches, including a pair with a dot product near 0.99. It should check that the neighbour lists are identical for both paths and that `normalsAgree` agrees with `isCoplanar`.